Clicking into a day's note box sometimes loses the keyboard focus: whenever a month panel refreshes its day cells, for example after the year or month changes, a note box the user is clicking into can stop taking typed text until it is clicked again. Cells that stay visible across a refresh should keep focus, while cells for days the month lacks are still hidden. Separately, the year box silently stops accepting text past a length limit. Nothing should limit what may be typed there, since it is the year parsing that decides whether the text names a year.

Today clearCells walks every cell, hides its day caption and note box, and empties the note text. showDays then parses the year with Numbers::yearOf, steps from day 1 to 31 until QDate says the date is invalid, and for each valid day sets the caption and accessible name and shows the caption and box again. So even when a refresh ends with the same cells visible, every note box is hidden for a moment. Hiding a widget that has the focus takes the focus away, and showing it again does not give it back. That is why a note box the user is clicking into loses its focus.

The fix is to set each cell's visibility once per refresh, to its final value. clearCells should only empty the note texts. showDays should compute the day count first, then go over all WindowDesign::CellCount cells. A cell below the count gets its caption and accessible name and is made visible, and every other cell is made hidden, so a cell that stays shown is never hidden along the way. I could keep the existing loop and only drop the hide calls, but then cells past the month's end would never be hidden. So I'm moving the counting into a private helper, daysShown, declared in the header. It returns 0 when the year text names no year. It also returns 0 when no month is selected, because an index of -1 gives month 0, which QDate::isValid rejects. It stops counting at 31. showDays builds the first day's QDate only when the count is positive, so it never dereferences an empty year.

For the year box, a QLineEdit has a default maximum length. I'll raise it to std::numeric_limits<int>::max(). The panel should not cut off the text; Numbers::yearOf alone should decide whether it is a year. I probably need to include <limits> if nothing else pulls it in. The callers that run clearCells followed by showDays and the note loading still need a look, to confirm the order still works now that clearCells no longer hides anything. Loading already covers hidden cells too, so it should not depend on visibility.

Tests have to drive a shown, active window and move the focus the way a user does, because plain unit checks never see the focus. They should pin down a few things. Typing into a focused note box stores the text and then the colour. Every edit, including backspace, an emptied box and non-ASCII text, is stored. A note box keeps the focus across a refresh that leaves its cell visible. Cells past the month's last day are hidden. A year typed beyond the old default length is still accepted.